In the birth-number coding test for records of any length, the expected code for the nine-digit number is kept in a local variable, while every other expected line calls the oracle inline. I want that line written like its neighbours, so the test reads uniformly and nothing changes in what it checks.

In RecordsOfAnyLength, each expected line from 1 to 5 is built as a prefix of the full record plus oracleCode(hashKey, …) plus a trailing space. The nine-digit case "755101123" is the only one that goes through a named local, code9. That local is used once, and its definition sits above checks for other lines, so a reader has to jump back to see what line 3 expects. Inlining the call puts every expectation in one shape. The variable adds no sharing and no clarity, so keeping it has no benefit.

This is a tidy-up within one test and nothing else in the file relies on code9. The assertions must keep the same meaning: the 83-character prefix, the oracle code for "755101123", then a space. No behaviour of the coder changes, so the test should pass exactly as before. The same tidying is probably going on in the neighbouring tests, such as folding declarations and merging fixtures, but that has no effect here.